The window has no quick way to get back to an instrument opened or saved recently. Each time, the user has to go through the full open dialog. A "Recent..." entry next to "Open Instrument" should offer those files and open the one picked.

Separately, the gain read-out beside the Volume slider is drawn as a white field. It looks like a box you can type into, but clicking it does nothing. It should read as a plain display instead.

In WindowControls the buttons are built with makeTextButton and positioned with fixed bounds in layout. Open Instrument sits at 560,5 and is 100 wide. The new button goes on the same row, to its right at 665, 80 wide, titled "Recent...", using the same dark colour. It needs a member in the header, a new openRecent id in CommandIds, an entry in WindowCommands::all and describe, a row in MainComponent's button-to-command table, and a perform case that calls the file commands' openRecent. That function should show a menu and go through the same ask-about-unsaved-changes path as the other outside sources of files. Building on the existing command plumbing keeps the button, the menu bar and any shortcut consistent, and that is better than a bare onClick. Is 665+80 still clear of w? Probably, but I should check at the minimum window width.

The gain caption is currently made with white as its background. I'll give it the transparent background that other captions use, dark grey text, and right justification so it reads as a value attached to the slider. A test should check that the openRecent command is registered and that it is wired to the button.